Several parts of the updater leave operators guessing or stuck. COPY and UNZIP give no sign of which file they are on. A COPY destination with a backslash before its end quietly copies nothing. A missing announced [UPDATE n] section blocks the sections below it. A signature mismatch does not say which pinned key failed. A second key that shares another's key id is never tried. An empty or unusable UpdatePublicKeys value gets no clear message. Partial downloads pile up in the Download folder indefinitely. The updater should report each of these clearly, keep installing where it safely can, and clear away partials that will never be resumed.

Today COPY and UNZIP log only their header lines, so a long copy or extraction shows nothing until it ends. I want each file named as it goes, in the form "   n of m: name", with only the last such line left in the log. For the cases in the keyword test that means "   2 of 2: a.dll" for the DLL pattern, "   1 of 1: site.ini" and "   1 of 1: c.txt", and "   1 of 1: z" for both the server and client UNZIP. The progress line for the failing COPY into No\ comes before its two missing lines, because the files are counted before the copy fails.

COPY splits its argument into folder, pattern and destination. A destination such as "..\Bin\" or "D:\Bin" that holds a backslash before its last character cannot be split cleanly. Today the test does not exercise that at all. I make it a failure with the text "!!! COPY <line> copies nothing: a destination may hold no backslash but a last one." I reject it instead of guessing a split, because a wrong guess would copy to the wrong place. Those two new failures raise the expected error count in the keyword test from 16 to 18.

When the control file announces update 9 but has no [UPDATE 9] section, the message should add "update 9 is not installed". The sections that do exist below it should still install, so a machine on 4 with sections 5 and 6 ends on 6. For the case where the DELETE matches nothing, the test should pin the positive outcome, "   Update 8 installed." It should no longer look for the "53-File not found" text. While I am in that loop, SaveSetting's result is asserted ok, so a setup failure cannot pass for a detection bug.

For signatures, the mismatch message names the key's position, "key 1 of 1 in UpdatePublicKeys". It also admits the second cause, that the key did not sign the file. Key ids are short, so two pinned keys can share one. The verifier has to try every key with a matching id rather than stop at the first. The test builds a twin from b's key bytes under a's id. It checks that "twin ; a" is accepted, and that with "b;twin" the failure names key 2 of 2. A value that is not a string, or holds only junk and separators, should say "UpdatePublicKeys holds no minisign public key." I need to check how the registry double reports a non-string value.

Partial downloads sit in the Download folder as ".name.mvpartial" with a "-info" companion. At the start of a run, both are removed when no control file in the Update folder still fetches that name, or when the partial has not been written for 7 days. Names come from the DOWNLOAD and FTPGET lines of both control files, upper-cased with folders stripped. That way PATCH2.ZIP matches Patch2.zip, and sub\Tool.exe counts as Tool.exe. When no control file can be read, the name check is skipped and only age counts. Otherwise a missing file would wipe every partial that could still resume.

The test should cover each of these branches. A named file 6 days old stays. Unnamed files such as Withdrawn.zip and Patch2.zip.old go. Patch2x.zip at 8 days is reported under "no control file names it any more", since that check comes first. The test then repeats the set with the control file deleted, and checks that each partial and its "-info" file are removed together and that each removal is shown.